When a cycle is not counted, the status line says "Not counted: …" with the reason. That message then stays even after a later cycle counts or is quiet, so it shows a reason that no longer holds. The stale message should be cleared once it stops being true.

Right now cycleEvaluated emits statusText with "Not counted: <reason>" whenever a cycle has compared == 0, a non-empty reason, and at least one detection setting on. Nothing ever takes that text back. The next counted or quiet cycle emits nothing, so the status bar keeps the old reason. I can't just emit an empty statusText, because that would also wipe messages from other sources, and the comment says that with detection off the status line must stay as it was. So I'll remember the exact text I showed in a member, shownReason_. When a later cycle doesn't call for a reason and something is remembered, I emit a new signal, statusTextOutdated, carrying that text, and reset the member with std::exchange.

Passing the text lets the receiver clear the status bar only if it still shows our message. That wiring probably goes in the window that connects statusText, and I need to check it. If nothing was shown, nothing is emitted. The existing test should add a check: once frame 160 is saved, the status bar's current message is empty.